The flat client interface has no way to ask for TLS. Code written against the usual client-library calls cannot choose a TLS mode, point at a CA file, folder, certificate or key, pick ciphers, request server-certificate verification, or give a server public key file for caching_sha2_password. It also cannot learn afterwards whether the connection is encrypted. These options should be accepted the way the client library accepts them, including its option numbers and `mysql_ssl_set`. Callers should be able to read the session's cipher, so the library can be benchmarked and used over TLS and not only over plain or compressed connections.

Today mysql_options handles the connect, read and write time-outs, compression and MYSQL_SET_CHARSET_NAME, and it returns 0 for everything else. So the TLS option numbers that the client library defines (21, 25–29, 35) do nothing. The session object already carries an ssl block with a mode, key, cert, ca, capath, cipher and server_public_key, plus a Verifies() helper. Nothing on the flat interface writes to it. It also does not expose GetSslCipher.

I plan to add cases in mysql_options. MYSQL_OPT_SSL_KEY, _CERT, _CA, _CAPATH and _CIPHER share one branch that picks a reference to the matching string field, so five near-identical cases don't drift apart. A null arg clears that field. The client library has no mode option, so I add our own MYSQL_OPT_SSL_MODE with the number 200, outside the library's range. It reads an unsigned int and ignores values outside SSL_MODE_DISABLED..SSL_MODE_VERIFY_IDENTITY rather than storing a bogus mode.

The subtle part is how file options and the mode interact. When someone supplies a CA, certificate or key, they expect TLS. So a non-empty text raises a mode below SSL_MODE_REQUIRED up to REQUIRED. That should not happen when the caller set the mode explicitly, since an explicit DISABLED must stay disabled. For that I keep a ssl_mode_set flag on TViVURIzodorClient rather than guessing from the current mode value. MYSQL_OPT_SSL_VERIFY_SERVER_CERT is a my_bool (char). Non-zero means VERIFY_IDENTITY. Zero drops back to REQUIRED only if the current mode verifies, so turning it off never weakens PREFERRED or raises DISABLED. MYSQL_SERVER_PUBLIC_KEY just stores the path, and null clears it.

mysql_ssl_set forwards each of its five arguments through mysql_options. That gives it the same clearing and mode-raising behaviour, and it returns 0 like the library. mysql_get_ssl_cipher needs to return a stable char pointer. I copy GetSslCipher() into a new cipher_text member and return nullptr when it is empty, meaning no TLS. The pointer stays valid until the next call on the session. The header needs the enum values, the two declarations, and an updated comment on mysql_options. The benchmark can then gain a TLS round that uses mysql_ssl_set with a CA file and checks the cipher.

Tests should pin down several behaviours. Setting only a CA turns a default mode into REQUIRED. An explicit DISABLED followed by a CA stays DISABLED. Verify-on gives VERIFY_IDENTITY, and verify-off returns to REQUIRED only from a verifying mode. An out-of-range MYSQL_OPT_SSL_MODE value is ignored. Passing null clears a field. mysql_get_ssl_cipher returns nullptr on a plain connection and a non-empty name over TLS.